The benchmarks time steady fight frames, parts of a fight frame and a reference scene, but nothing times the pause between pressing NEXT on the versus screen and seeing the first fight frame. That pause covers loading the arena meshes and textures, the lights, the physics world and the music. Without a number for it, a slow arena load or a regression there goes unnoticed. I want this start-to-first-frame time measured for every arena at a fixed resolution and reported in milliseconds of wall-clock time, the same way the other fight benchmarks report.

The existing fight benchmarks measure frames after the fight has started. BM_FightFrame and BM_FightFramePart take their arguments from FightFrameArguments and FramePartArguments, and the reference scene loops over kResolutions. The setup cost of a fight is never inside a timed region, so the delay the player feels at fight start is not measured. I need a benchmark whose timed loop runs StartLiveFight for one arena and then one RunFightFrame, because the player sees a frame only after the first full frame and its swap.

The arena is the variable that matters here, since meshes and textures differ per arena. So the benchmark gets one argument per arena, from 1 to kArenaCount inclusive. The resolution stays at 800×600 through UseResolution so runs can be compared. EndFight must tear down the fight before the next iteration can start a fresh one, but teardown is not part of what the player waits for. So I wrap it in PauseTiming and ResumeTiming rather than timing it or keeping one fight alive. I still need to check that EndFight really releases everything, so each later start is a cold start again. Otherwise the later iterations probably measure a warm cache.

I register it like the others, with milliseconds and UseRealTime. Real time is the right choice because GPU uploads and the swap happen outside the CPU time of this thread. A check worth running is that every arena index from 1 through kArenaCount starts and ends cleanly in a loop, and that memory does not grow across iterations.